There is a way to remove entries from a zip archive in place, but none to add files to an existing zip. Users have to rebuild the whole archive to put in one new file. I want an add operation. A new file should replace any old entry of the same name, and the kept entries should be carried over as they are. With a password, new entries should be encrypted, and a password that doesn't open the archive should be refused before anything is written. In-place edits should also keep the archive's permission bits and edit through a symbolic link instead of replacing the link. Progress should cover the whole job.

Today the header offers zip_rebuild_path, zip_additions_path and a rewrite_zip driven by ZipRewrite, plus remove_from_zip on top of it. ZipRewrite already has an Add password rule, an adds_entries flag and an add_stage callback taking only the writer. Nothing public exposes an add, though, and the stage has no way to report progress. The documented progress counts only the kept entries' compressed bytes, so a stage that writes new files after them has nothing to count against.

I'll declare add_to_zip, taking the archive, the InputEntry list from collect_inputs, a CompressionLevel and an optional password. It drops old entries whose trimmed name exactly equals a new one's, copies the kept ones as rewrite_zip does, and has compress_zip write the new entries into "<archive>.agregar.tmp", created exclusively. Those entries are then merged raw at the end. Reusing compress_zip means the encryption, levels and skipped-input handling match plain compression. For progress, ZipRewrite gets an added_bytes field, and add_stage gains base and total arguments, so the new-entries stage continues from the kept bytes up to kept plus the new files' sizes. The total is at least 1, so an empty add never divides by zero. I considered having the stage report progress on its own scale, but one running total is what a progress bar needs. The header now includes format.h and inputs.h for CompressionLevel and InputEntry.

The password is the subtle part. When nothing is dropped, the file is copied and only its central directory is rewritten, so no encrypted entry is ever decrypted. The quick AES verifier or ZipCrypto byte lets a wrong password through now and then. The new entries could then end up encrypted under a password that opens nothing else. So on an add with a password, I read the smallest readable encrypted file entry whole and fail with WrongPassword before writing anything. If there is no such entry, there is nothing to check. Without a password, an archive holding any encrypted entry answers PasswordRequired up front. Under the Add rule with a password, the AES method fields are fixed up once the new file is finished, which is what the aes_method_fixup include is for.

Symbolic links: renaming a temp file over a link would destroy the link. I'll add zip_edit_target, which returns the link's final target, or the path itself otherwise. Temporary files then go beside that target, which also keeps the rename on one filesystem. The new file is created with the archive's permission bits rather than the default mode, so a 0600 archive doesn't become world-readable after an edit.

Edge cases: a name differing only by a trailing '/' still counts as equal after trimming, but nothing broader, like case, does. A taken additions filename must fail with Io and leave the stranger's file alone. On any failure the archive must be unchanged and no temp file of this run may remain.

Tests should pin down a few things. Permission bits should survive remove, remove-of-nothing and add across several modes. An add through a link should leave the link in place and rewrite its target. A replaced name should appear once, with the new content. A wrong password should leave the directory snapshot identical. A missing password on an encrypted archive should give PasswordRequired. Finally, the stats returned for files, dirs, bytes_in, bytes_out and skipped should be checked.